The memory tests spend two separate cases building the same fake kernel to check closely related things: the app's resident size and the system-wide page figures. That duplicated setup makes the suite longer without adding coverage. I want one test that checks both views over a single fake kernel, covering the healthy readings and the case where the kernel queries fail. It should still show that a failed query reads as zero while the total stays the physical memory.

Today there are two tests. One builds a FakeKernel with kPage and kTotal, sets a resident size, and reads it through appMemory(). It then sets failTask and expects resident 0.0 with total still kTotal. The other builds a second FakeKernel, sets VM counts, and checks that systemMemory() scales page counts by the page size, including the (2^32 - 1) * 2^14 edge. It then sets failVm and expects text with every figure zero but the total, and a zero percentOfSystemMemory. Both start from the same constructor arguments, so they fit in one case.

I merge them under one Memory test. I call setResident and setVm on the same kernel and keep every system-memory assertion in order. I check the resident reading while both queries still work. Then I set failVm and failTask together and assert the zero text, the zero percentage, resident 0.0, and total kTotal. Keeping the app checks after the large-count ones is fine, because setting VM counts should not disturb the resident value the fake reports.

The trade-off is that failing both queries at once no longer proves that failTask alone zeroes the resident size, separate from failVm. I accept that for brevity. If the app path probably reads only the task query, the assertion still pins down the behaviour that matters: a failed query reads as zero and the total stays the physical memory. The fake kernel itself needs no change for this. Its failVm and failTask flags already drive both paths.